When Database::OpenFile is pointed at an existing file that is empty or is not a SQLite database, SQLite treats it as a new database and writes fresh tables into it. That silently destroys whatever the file held. Opening such a file should instead fail with a clear "damaged" error that points the user to the Backups folder.

Right now OpenFile closes any open connection, sets filePath_, engine_ and description_, and goes on to open. Nothing checks the file first. SQLite's own behaviour is the cause: it accepts a zero-length or foreign file as a blank database and writes its schema over it. DatabaseCare::InspectFile already recognises these cases, but it also runs quick_check through a second connection. That is heavier than opening needs, and the code comments say it treats a busy file as sound. So I'll split the size and header part out as InspectHeader, and have InspectFile call it before its quick_check.

OpenFile calls InspectHeader and throws QuillerError with kErrorDatabaseDamaged only when the result is Damaged. A missing file still opens normally, so new databases keep being created. The message uses FileSystem::Native for the path, which needs the extra include. The existing inspection test should also check that Database::Open throws for files it reports as "empty" or "not a database", and that looking at the file leaves it unchanged.